In the quotation template test, each expectation inside the loop over the report's objects has to append the object's name by hand so that a failure says which object broke. That is repetitive, and any new check added to the loop can easily lose that context. Every failure in the loop should name its object without per-check boilerplate.

Right now the loop over t.report.AllObjects() checks three things. Master data bands must be bound to t.lines. Views with a non-empty DataField must be bound to t.lines, and they are counted. Rich views must hold text that starts with the RTF header. Each EXPECT streams Name().toStdString() of its own cast pointer, so the same context is built three times in three spellings. I am putting a single SCOPED_TRACE with c->Name() at the top of the loop body instead. It is declared inside the body, so it lasts for exactly one iteration and covers every assertion in it, including any added later.

The cost is that the name is built for every component, not only the ones that fail. For a test that is negligible. I am also adding braces to the single-statement ifs so the block structure stays uniform now that the bodies no longer carry the trailing stream. What the test pins down stays the same: each band and each data-bound view points at the program's data source, rich text is RTF, and at least one view is bound, since EXPECT_GT(bound, 0) stays.